Run-length 4-bit BMP files whose runs or literal stretches reach past the end of a row, or whose moves jump beyond it, have no defined outcome. Such pixels should be cut off at the row's end and never spill into the next row, so the file still decodes predictably.

The run-length 4-bit path in DecodeBmp already handles moves, skipped pixels and bottom-up row order. What it does when a run or an absolute (literal) stretch is longer than the space left in the row is not pinned down. It probably either wraps the extra pixels onto the next row or refuses the file. Many writers produce such slightly overlong runs, so refusing them is too strict, and wrapping would corrupt the row above. The rule I want is that anything past the row's right edge is dropped, and the cursor stays past the edge until an end-of-line or end-of-bitmap code. A move that lands beyond the width is not an error either; it simply leaves nothing to draw.

I will check the decoder's run, literal and move branches against that rule. Then I will add a case to the RunLengthBmpAndHostileFiles test using a 3-wide, 2-high image. The bottom row gets a run of 5 alternating 1 and 2 values. The top row gets a 4-pixel literal, followed by a large rightward move and a second move before the end code. The result must be 3,4,5 over 1,2,1, with the decode still succeeding.